A station's `_query_listeners` and `_feedback_listeners` only partly act like Python lists. Code that treats them as lists breaks: assigning a new list to either attribute fails, and `+=`, `extend`, `insert`, `pop`, `clear`, `sort`, slicing, deletion, `count`, `index` and comparisons are missing or incomplete. Both attributes should support the full list interface and accept assignment from any iterable. Every change must reach the live list in one step, under the station's listener lock, so a receiver routing frames never sees a half-changed list. Read-only operations should work on the listeners registered at that moment.

Today the `ListenerList` binding offers a short set of operations, including `append`, `__contains__`, `__repr__` and an `__eq__` that converts both sides to Python lists before comparing. On the station, `_feedback_listeners` and `_query_listeners` are read-only properties. Because of that, `station._query_listeners = [...]` raises. So does `+=`, since Python assigns the result of `+=` back to the attribute. Any other list method a user reaches for is simply missing.

Writing every list method by hand in C++ would be long and easy to get subtly wrong. Instead I want one helper, `with_items`. It takes the listener lock, copies the items into a Python list with `as_list`, and runs the real `list` method on that copy. For mutating methods it converts every element back with `as_listener` and stores the result in one step. That needs a new core operation, `ListenerList::replace`, which swaps the vector under the lock. The old entries are destroyed only after the lock is dropped, because the last reference to a Python listener may need the interpreter. Non-mutating methods just run on a fresh copy.

Locking needs care. I release the GIL while taking the listener lock, so I never block on that lock while holding the interpreter lock. An RAII guard unlocks on every way out, including exceptions thrown by the list method or by `as_listener`. While the helper holds the lock, `as_list` and `replace` take it again. That only works if `StationLock` allows the same thread to take it again, and I need to check that before relying on it.

Assignment goes through a property setter, `assign`. First it materializes the value with `PySequence_List`, outside the lock, so a generator or an arbitrary iterable runs without the lock held. Then it does a full-slice `__setitem__`. If the value is the very same `ListenerList`, the setter returns at once. That is exactly what happens after `+=`, because `__iadd__` extends in place and returns `self`. For read-only methods, any `ListenerList` argument is swapped for its snapshot, so comparing two listener lists still works; this replaces the old special case in `__eq__`. Separately, `timeout_seconds` should use the shared `seconds` conversion instead of a bare `cast<double>`, and the errors header include moves to `base/errors.h`.

Edge cases follow from doing the work on a copy. If the list method raises, as `pop` on an empty list or `__delitem__` on a missing index would, the exception leaves before `replace`, so the live list is untouched. If a new element has no usable `put`, `as_listener` throws during conversion and nothing is stored either. Keyword arguments such as `sort(key=..., reverse=...)` are passed through. Slice assignment and deletion come free from `list` itself.

Tests should cover several cases:
- Assigning a list, and assigning a generator, replaces the contents.
- `+=` keeps the same object and adds the new items.
- `insert`, `pop`, `sort`, `del` and `__setitem__` are visible through a later snapshot and through `in`.
- An invalid element, or a failing `pop`, leaves the list as it was.
- After any of those failures, the listener lock can still be taken without blocking.
- Two listener lists compare equal.
- `count`, `index` and `copy` return plain results without changing anything.